Some of the short loader helpers in this file put their whole function body on the same line as the signature. The rest of the codebase is being brought to one consistent formatting style, with bodies on their own lines. These helpers should match it, so the formatter reports no changes and diffs stay clean.

This file wraps the platform loader. On Windows, CloseLibrary calls FreeLibrary in a one-line body. On other platforms, FindSymbol calls dlsym and CloseLibrary calls dlclose, also as one-liners. Meanwhile OpenLibrary, and FindSymbol on the Windows side, already have their bodies on separate lines, so the file mixes two layouts. The same thing appears in other files: one-line function bodies, compact case labels and wrapped expressions are all being reflowed to one formatter setting. The likely cause is a formatter setting, something like a ban on short functions on a single line.

This is purely a layout change. Each function keeps its signature, calls the same loader API and returns the same value. I don't change OpenLibrary's flags or its error reporting. I'm not renaming or merging these helpers with the matching ones in the test code; that would be a separate change. No new test is needed. The existing build and loader tests on both platform branches should still pass, and running the formatter over the file should leave it unchanged.